Several background jobs each hand-roll their own thread, stop flag and joining destructor: the version check, the advert fetch, the crawler statistics and the page parser. Each repeats the same cancel-and-join logic with small variations, which makes them easy to get subtly wrong. They should share one consistent way of running, cancelling and waiting for a background job.

Today VersionCheckWorker owns a std::thread, an atomic m_stop that it hands to HttpOptions::stop, and an atomic m_latest that the thread writes directly. Its destructor sets m_stop and joins. The copy operations are deleted because the thread lambda captures `this`. The other workers repeat this pattern, so I am moving all of them onto the shared Worker. Here I need to replace the thread with a Worker member and start the job through it. The job takes the stop flag from Worker instead of a member. It drops the Post argument because the result goes into polled state, not onto the UI thread.

The job must not capture `this`. I put m_latest behind a shared_ptr<std::atomic<double>>, and the lambda captures its own copy of that pointer. With that, I can drop the hand-written destructor and the deleted copy operations, provided Worker itself stops, joins and cannot be copied. I still need to confirm that in Worker. The hideAdvert path returns before start, so latestVersion must still read kNoVersionYet. Tests should check that path, that a failed request gives kVersionUnknown, and that destroying the object mid-request cancels it and returns promptly.